Some printer status descriptions show the wrong step text. For the "paper jammed inside" status (216), the first step shows the text used for the service error's power-cycle step instead of the plain "turn the printer off" text. For "ready, ink low" (352), the single step reuses the hint meant for statuses where printing is still going on. The picture name for the power-button step also implies only switching off, which is how the texts came to be mixed up. Each status should show the step text that fits it, so users get instructions that match what the printer is doing.

Today the shared constant `kTextTurnOff` is 8029, with a comment saying it is "turn the printer off". The service-error row for status 24 lists 8028 with the `kServiceError` picture as its first step, then `kTextTurnOff` with the `kTurnOff` picture, then the contact-service step. The paper-jammed-inside row for status 216 starts with `kTextTurnOff` as well, so it gets 8029. The problem is the mapping. 8028 is the id that should be the shared "turn the printer off" step, and 8029 is the step that belongs to service error 24, where the printer is switched off and on again. That was written with the constant name, so 216 ended up showing the service error's second step. I will check both ids against the resource texts before I change anything.

The fix goes to the shared constant, not to row 216 alone. If I set `kTextTurnOff` to 8028, the name matches its meaning again, and every row that asks for "turn off" gets the right id. Row 24 then uses `kTextTurnOff` for its first step and a literal 8029 for its power-cycle step, so the ids that row 24 shows do not change. The only visible change among these rows is on 216. I am dropping the comments on `kTextTurnOff` and `kTextContactService`. The turn-off comment was what misled us, and the contact-service one added nothing.

The picture enum has the same confusion. `kTurnOff` is described as the power button pressed to turn off, but rows 12, 62 and 216 use it for steps that restart the printer. I am renaming it to `kPowerCycle` and describing it as turning the printer off and on. The enum position does not move, so any picture index that is stored or mapped by order keeps its value. Every use in the table has to switch to the new name: rows 12, 24, 62 and 216. Any other code that names `Picture::kTurnOff`, such as a picture-to-resource map, probably needs the same rename, and I will search for it.

For 352, "ready, ink low", the step is `kTextInkLowHint` (8364), which 350 and 351 also use. Those two are printing states, and the hint says printing goes on and the user should have ink ready. That wording is wrong when the printer is idle. I am giving 352 its own text, 8367, and keeping the shared constant for 350 and 351. I am also adding a comment to `kTextInkLowHint` so its meaning is clear and it is not reused for non-printing states. The step picture, `kReady`, and the other fields of row 352 stay as they are.

Edge cases: step counts and priorities do not change in any row, so the code that reads them is unaffected. I should confirm that 8367 exists in the resource script for every model that describes 352. The descriptor tests seem to check that each id falls within the model's known string or picture ranges, and a new id could trip that check.

Tests should pin down several things. The first step of 216 is 8028 with the power-cycle picture. Row 24 still lists 8028, 8029 and the contact-service step, in that order. Row 352's step is 8367, while 350 and 351 still use 8364. A check that every step id resolves to a text in the resource script would catch this kind of mix-up in future.